When a ladder diagram shows several calls, two calls can share a lane that is not a server, for example the two legs of a call passing through one endpoint. Their arrows then look identical and read as one conversation. Each arrow should show which call it belongs to, and the arrows of the call the ladder is about should stand out over the rest.

Right now LadderPicture takes only a flow and a font. Every arrow is drawn in the text colour, or the failed or muted colour, with no regard to its call. The constructor's pass over the arrows measures gap widths and time precision, and it skips self-arrows and arrows with an out-of-range lane early. I plan to give the constructor an optional selectedCall that defaults to empty, so existing callers keep compiling. In that same pass I'll record the first call seen on each non-server lane. If a later arrow on that lane carries a different call, I set sharedLane_. The bounds check has to come before this, and the self-arrow skip has to move after it, because self-arrows on a lane count too. Server lanes are left out, since many calls meeting at a server is normal and should not trigger tags.

Two public helpers answer per row. CallTag gives the call number only when lanes are shared and the arrow has a call. Strong is true when there is no sharing or the arrow belongs to the selected call. PaintRow blends weak arrows toward the background, and a smaller bold font holds the tag. Tests should pin down several cases. Calls that meet only on a server lane give no tag and all arrows strong. Two calls on a client lane tag every arrow. A ladder with an empty selected call marks every arrow that has a call weak once sharing occurs.